Two source files each carry their own identical helper for turning a size into decimal text: the text-mode command runner (line numbers) and the command-line help (batch limit, exit codes). Number formatting should come from one shared place, so the copies cannot drift apart.

Right now this file defines a private NumberText in its anonymous namespace. It formats a std::size_t into a 24-byte buffer with std::to_chars, and SolveEach uses it to build the line-number text passed into Fill for texts::kLineMessage. The command-line file has a byte-for-byte copy for the help text. The solver already prints big integers through IntText on its exact BigInt type, so I mean to drop both copies and convert the value there: IntText(BigInt(line.number)). That means including solver/exact/big_number.h and removing <charconv>, which nothing else here probably uses, though I'll check.

I'm choosing this over moving NumberText into a new shared header, because the exact-number module already renders integers as decimal text. Building a BigInt for each input line costs a little, but next to solving an equation that doesn't matter. The risk is how IntText looks. It has to print plain digits, with no grouping, no sign and no extra formatting, or the line messages will change. A test should pin the exact line-message text, including the number, for a multi-line input.